The line-loop test helper builds its input by hand: it opens an anonymous temporary file, writes the bytes, rewinds, and closes at the end. It never checks whether the open failed, and the file leaks if anything exits early. Tests should get a checked temporary stream that cleans itself up.

Right now `pieces` calls `std::tmpfile()`, writes `input` to it with `fwrite`, rewinds, and hands the `FILE*` to `TextReader`. After the `my_getline` loop it calls `fclose` itself. Nothing checks for a null result from `tmpfile`, so a failure would reach `fwrite`. The close also only happens if the function returns normally, which means an exception thrown partway leaks the handle. Other tests that need an in-memory stream would probably have to copy the same steps.

The shared temp-file test header already has `TempFile` for named files. I'll add a non-copyable RAII `TempStream` next to it. Its constructor calls `tmpfile`, throws `runtime_error` on null, writes the contents and rewinds. Its destructor closes the stream. `file()` returns the handle. With that, `pieces` builds a stream, passes `stream.file()` to the reader, and no longer needs `<cstdio>`. The header now has to include `<cstdio>` itself for `std::FILE`. The existing expectations on what `pieces` returns should not change.